The reduce command runs the colour reduction engine with only its settings record. It offers no way to ask for palette refinement after the palette build, and no way to choose how many worker threads the row-splitting stages use. The engine can now take both as per-run choices. The command should pass through what the user asked for on the command line. Leaving both unset must give exactly today's result. Any thread count must give the same output bytes, so scripted batch runs stay reproducible while users trade time for quality or speed.

In CmdReduce the command builds a CColRdctEngine with the CLI's plugins as loader and calls InitForImage(prm, &image, bank). It then installs the SIGINT handler, starts a TerminalProgress bar and runs. The engine sees only what is in prm, the settings record. The engine's header now has RdctRunOptions, with refineIterations and threads. The comment says these are deliberately outside the settings record and any ".crs" file. So nothing the command currently sets can reach them, and a CLI run always gets zero refinement and the default thread count.

The fix belongs where the engine is set up. Right after InitForImage I fill an RdctRunOptions from the parsed request, req.refineIterations and req.threads, and hand it to engine.SetRunOptions. Those request fields probably come from the reduce option parsing. I still need to check that they exist there, are documented in the usage text, and default to 0. Folding these values into CColRdctPrm would be wrong, because the header states they are not settings and must not leak into saved settings files. The header also says run options persist across Init calls, so setting them after InitForImage is fine either way. I keep them next to it for readability.

On edge cases, a threads value of 0 means "number of cores". MakeSetup passes it through RdctThreadCount. It clamps the refinement count to between 0 and kMaxRefineIterations, so out-of-range user input is bounded by the engine, not rejected here. Whether the parser should reject negatives with an exit code of 2, like the other usage errors, still needs a look. With both values at 0 the result is the plain palette build, so existing invocations are unaffected.

The size-limited path, ReduceToSize, goes through SearchFileSizeLimit and does not get these options from this command. Whether that search should honour them is a separate question that needs its own look. While editing I also put the includes in alphabetical order and rewrap a few long lines in ReduceToSize: the signature, the GIF/PNG error message, the SearchFileSizeLimit call and the final colour-count message. None of that changes behaviour.

For tests, the engine-level test already pins down byte-identical output across 1, 2 and 7 threads, and refinement that respects fixed and transparent entries. At the CLI level I want a test that reduces the same image with different thread counts and gets identical files. A second run with refinement requested should give valid output. A run with neither option should still match the previous default output.